Keys such as "/EchoScu/Syntax[0]", which name a list entry itself rather than a value inside it, are always refused with "names a list entry, not a value; add one of its keys". That is right when reading or writing a value. It is wrong for operations that act on whole entries, like removing or inspecting one. Callers that handle entries should be able to resolve such a key to the entry. They also need to get the store's own key for whatever was resolved, whether that is a value, an entry or a list. Value lookups should keep refusing entry keys as they do today.

MatchLevel walks one level of the schema tables. It first tries the value fields. Then, for each list field, it reads an optional "[i]" index, defaulting to entry 0 when a "/" follows directly. If the key ends right after the list name and index, it fills *why and returns kRefused. Otherwise it pushes a ListStep and recurses into the element schema, popping the step if nothing inside matched. ResolveKey runs this across AllAreas(). So there is no way to end a resolution on an entry: the only results are a value, a list, or refusal.

The simplest fix is to pass a flag down. I'll give ResolveKey a bool entries that defaults to false, so existing callers and their error text stay as they are, and thread it through MatchLevel and its recursion. When entries is set and the key ends after the index, the refusal is skipped. The step is pushed as usual, and MatchLevel returns kFound right away instead of recursing with `at` at the end of the key. The target then has neither value nor list set, and steps.back() names the entry. I'll note that third case in the KeyTarget comment. The separate refusal for an index beyond what the section reaches still runs before the push, so an out-of-range entry stays refused either way. I'm choosing a flag over a separate resolver so the matching logic, with its index reading and backtracking, stays in one place.

Callers acting on what was resolved need the key the store uses. For a value that is ReachValue(...).GetKey(). For an entry it is the node key of the level reached through the steps. For a list it is that level's node key plus list->key. A StoreKeyOf helper can cover all three using ReachLevel, and callers won't have to rebuild the key by hand. The new entries-mode callers still need wiring, and those live elsewhere.

Tests should pin down several cases. With the default, "/EchoScu/Syntax[0]" is still refused with the same message. With entries set, it resolves to one step at index 0 with null value and list. An out-of-range index is refused in both modes. A key to a value inside an entry resolves the same in both modes. StoreKeyOf should return the right key for a value, an entry and a list, including nested entries.